Loading a month of orders into a dataset is slower than it should be. When a text column holds many different short values, every cell still gets a hash lookup that rarely finds anything. Loading such columns should stay fast without losing sharing for repetitive columns.

Right now TextStore::store hashes every value no longer than kInternMaxLength and looks it up in interned_. Once interned_ reaches kInternMaxValues, it stops adding entries, but it keeps doing the lookup for every later short value. It also keeps the full table alive. For a column of mostly distinct values, every cell pays for hashing and probing and gets nothing back. I want to stop interning completely once the table fills: a per-store interning_ flag that I switch off, and I clear interned_ so its memory goes too. I considered raising the cap instead, but that only delays the waste. The trade-off is that a repeated value arriving after the switch is no longer shared, which I accept, because a column that distinct gains little from sharing.

The flag starts true in the header. Any code that resets or reuses a TextStore probably needs to turn it back on, and I still need to check that. To see the cost I am adding a mode to the benchmark that only loads the month query, repeatedly, so a profiler has a clean target. A test should check three things. Equal short values share a Ref before the limit. Storing past kInternMaxValues distinct values still reads every cell back correctly. After the limit, equal values get separate but correct Refs.